Running keygen with a path where a key file already exists silently overwrites it. The existing private key may be the one clients already trust, so replacing it breaks them. Keygen should refuse when either output file exists and write nothing, leaving the old key intact.

Right now the keygen branch of Run generates a pair and calls WriteWholeFile twice. That helper opens with O_CREAT | O_TRUNC, so any existing private.pem or public.pem gets truncated and replaced without warning. I'll rename the helper to WriteNewFile, swap O_TRUNC for O_EXCL, and raise RunTimeError 58 on EEXIST, keeping 75 for other open failures. O_EXCL alone isn't enough, though. If the private path is free but the public one exists, the private file would already be written before the second call fails, leaving half a pair. So before generating anything, Run checks both paths with fopen and throws 58 if either is there. O_EXCL stays as the backstop for a file that shows up between the check and the write.

The header declaration and comment need to follow the rename, and every other caller of WriteWholeFile still needs a look. The test should run keygen once with the existing private path and once with the existing public path. Both runs should exit with 3, presumably the tool's mapping of the error. The original private key's bytes should be unchanged, and neither new companion file should exist.